The grid's cells and the floating PID value windows repaint on separate schedules, so on a busy link a new value can show in the grid at one moment and in its floating window at another. They should refresh together, on one shared pacing, so the display stays consistent and paint work stays bounded.

At present the TPidWnd constructor takes a PaintBatch pointer and hands it to setPaintBatch, and the window privately inherits BatchedPainter. TForm2 owns a PaintBatch built with its own PaintInterval of 25 ms for the value windows. The grid view probably keeps a separate timer, going by the old GridView::RepaintInterval that the tests used. That gives two independent timers, which is why grid and windows drift apart. I want one displaycore::RepaintThrottle in TForm2 that both the grid and every TPidWnd register with. So the constructor takes a RepaintThrottle pointer, still defaulting to nullptr so that a window built without one updates at once, and it calls setRepaintThrottle. The class becomes a ThrottledPainter.

The header include, CreatePidWindow, the member and its accessor, and the grid setup also need changing. The throttle must be declared before core_, since the core owns the value windows, so it outlives them. The test should build a throttle and check that state is current at once while the labels catch up later. It should check that waiting() is 1 after a change and 0 after an unchanged value.